Only labels can cast a blurred drop shadow today. The shadow logic lives inside the label's paint code. Board backgrounds also need their discs and other shapes to cast the same kind of offset, blurred shadow, so that this look can be reused outside text.

Right now Label::paintContent builds the shadow inline. It opens a PaintLayer over the text rect, grown by a margin of blur * 1.5 plus half the font size plus one. It draws the block into that layer, colorizes it with the shadow colour, blurs it, and composites it at the shadow offset. Then it draws the block again for real. None of this depends on text, except the allowance for glyphs reaching past their line boxes. I'll lift it into a static helper on PaintLayer that takes a painter, a bounding area, a colour, an offset, a blur radius and a drawing callback. I'm using a std::function rather than a virtual interface because callers just want to hand over a lambda.

The margin inside the helper keeps only blur * 1.5 + 1. Label pads its own area by half the font size for glyph overshoot. The helper skips the shadow when the colour is invalid or fully transparent, and also when the layer is empty. It does nothing if the callback is empty. Otherwise it always draws the picture itself. The header needs to include functional.

A test should render a white disc with a downward, blurred shadow. It should check three things: the disc stays opaque white, a pixel below the disc is black with partial alpha, and nothing appears above the disc.